When a dialog or tool window that belongs to the main window closes, the keyboard does not go back to the editor. The main window may not be active again either, so its shortcuts do nothing until the user clicks. After such a window goes away, the main window should be active again and the editor should have focus.

TAppForm::eventFilter already returns focus to the current editor for one kind of event. It does nothing when a child window of the form, such as a dialog or tool window, is hidden. After that window closes, activation can stay with nothing or go elsewhere, so shortcuts on the main window stop working. I will catch QEvent::Hide on widgets other than the form itself. The widget must be a window whose parent's window is this form. I skip QMenu, because menus hide all the time and their own focus handling is fine.

I won't act inside the event. Instead I queue a call with a zero-delay QTimer::singleShot to a new public method, returnFocusToEditor. By then Qt has finished closing the window and has chosen a new active window. That method bails out in several cases: when the form is not visible, when a modal widget or popup is still up, or when another window is active. Each of these but the first means another dialog, menu or tool window is still in use, and I must not steal focus from it. Only then does it call activateWindow and give the editor focus. The method needs a declaration in the header and an include of QApplication. A test should close a dialog and check that the form is active and the editor has focus. It should also check that closing one window while another tool window is active leaves that tool window alone.